When a row of an attachment table is read, the attachment's file data is read twice: once as an ordinary long value, then again as an attachment. Large attachments should be read only once, so they cost no extra time or memory and are not wrongly refused.

Right now `NextRow` runs `Decode` on every slot, including the attachment's data slot. Only after that does it call `Attachment` on the same slice and overwrite `row[data - 1]`. The first pass is wasted work, and it probably pulls the whole stored value into memory as a plain long value. Now that `kLargestValue` is a much smaller bound, that extra full read costs more. It might also trip a size check meant for the inflated file, or be counted against the file's long-value bytes. The fix is to choose per slot inside the loop: the data slot, when it is not null, goes only through `Attachment`.

A null data slot still goes through `Decode`, so it comes out as a null value as before. When `attachmentData` is 0 there is no attachment column, and `slot + 1` never equals 0, so ordinary tables behave as they did. I should check whether `Decode` has side effects on the data slot that later code relies on. Tests should cover several cases:
- a row with an attachment decodes to the same value as before;
- a null attachment is still null;
- an attachment near the size bound is streamed or refused only by the attachment's own check;
- plain tables are unchanged.